The emitter entry points that the grammar's actions call (variables, classes, datatypes, string literals, member access, `new` expressions, file imports, and string entries in lists) take each name as a heap-allocated `std::string*`. Every callee must delete it, and the tests have to `new` a string for every call. This ownership rule is spread across many functions and stubs, and one missed delete is a leak. Names should be passed as plain values of the existing `TName` type, with no ownership to hand over. The built nodes must keep the same identifiers and literal text as they do now.

Right now each of these `Emit` overloads takes a `std::string*` and converts it with `TakeName`. `TakeName` builds a `TName` from the text, deletes the pointer, and returns an empty `TName` for a null pointer. `TListEmitter::AppendStringToList` and the second argument of `TStringEmitter::AppendIdentifier` go through `TakeCString` instead. `TDatatype::Emit(kind, std::string*, extra)` is the clearest case of the burden. When the kind is not `TYPE_COMPOUND`, it calls `TakeCString(name)` only to free the string and then forwards to the handle-based overload. The parser stub file repeats the same rule with its own `Take` helper, which deletes the text before handing out a handle.

The cause is that name ownership crosses the grammar boundary as raw pointers. Each receiver has to remember to free them, and the tests pay for it with `new std::string(...)` at every call site. The destination fields such as `Identifier` and `StringValue` are already assigned from a `TName`. So the pointer only carries text that ends up as a `TName` anyway.

I could switch to `std::unique_ptr<std::string>` or a plain `std::string`, but both still need a conversion at every receiver. Taking `TName` by value matches what the nodes store, so each body becomes a direct assignment and `TakeName` has no callers left. I'll still check the rest of the project for uses before deleting it.

I am deliberately leaving the text-building helpers on `std::string*`: `TStringEmitter::AppendConstChar`, the first parameter of `AppendIdentifier`, and `TProgramNode::EmitProgramModuleImport`. They accumulate a dotted path across several grammar reductions, and mutating one buffer is what they are for. `EmitProgramFileImport` receives a single name, so it does move to `TName`. `AppendIdentifier` now appends `second.str()` to a new string built from the buffer it was given. `AppendStringToList` pushes a `TStringObject` built from `text.str()`.

One edge case is null input. `TakeName` used to turn a null pointer into an empty `TName`. Callers will now need to pass a default-constructed `TName` wherever a name was optional. I should check the grammar actions for any place that passes null. The non-compound path of `TDatatype::Emit` simply ignores the name now. The compound path still lowercases the identifier to recognise string types.

Several other places must change together:
- the header declarations;
- the grammar's semantic value type and actions, which probably still produce `std::string*` and need to produce `TName`;
- the parser stub file, where every `Take(name)` becomes a plain `Handle()`;
- the datatype-check test and these bridge tests, which construct `TName("...")` instead of `new std::string(...)`.

The tests should confirm that behaviour is unchanged at these boundaries. Variables and functions should keep their identifiers, for example `Add`. Class parents in the list should come through as `Shape` and `Named`. The string literal should still hold `"hi"`. A compound type named `sTrInG` should still become a string type, and `Thing` should stay the nested type's identifier. The dotted import builder should still produce `Zintrel.IO.*`. A constructor with a return type should still be rejected with exit code 255.